Several lambing forms each define their own private helper that decides whether a line edit is blank, meaning its text is empty after trimming whitespace. In this file it is called `blank`. In the others it has suffixed names such as `blankLambingEntryForm`, `blankNacTratLote`, `blankTratamientoEdit` and `blankNacTratEsponja`. These are copies of the same one-line rule under different names. The goal is to have one shared definition that every form uses, so the meaning of "blank" cannot drift between forms. The validation messages and the focus behaviour must stay exactly as they are.

Right now this form's anonymous namespace holds `blank(const QLineEdit*)`, which returns true when the trimmed text is empty. It sits next to `dateOf` and `dateText`. The exit handlers (`NumProvExit`, `FechaPartoExit`, `MadreExit`, `PadreExit`, `FechaBajaExit`, `MotivosExit`, `NumDefExit`, `FechaDesclExit`, `FechaCarneExit`) call it, and so do `checksPass` and the `oNumDef` check set up in `installChecks`. The other lambing forms carry the same body under suffixed names. The suffixes were probably added to avoid clashes, but each form's copy is already in its own anonymous namespace, so I can't tell for certain why they were needed. Either way, the rule is copied five times.

The fix is to use a single `kit::blank` declared in `kit/Form.h` and to delete the local copies. This file needs the include, every call rewritten with the `kit::` prefix, and the local definition removed. `dateOf` and `dateText` stay local because nothing shared replaces them yet. I want the qualified name at each call rather than a using-declaration. The file already calls `kit::textToDate` and `kit::dateToText` by their full names, so this matches, and it avoids confusion with any other `blank` that might be in scope.

I could instead move the helper into one of the `common/` headers such as `EditUtil.h`. Form-field helpers belong with the form kit, though, and the `kit::` namespace already holds the date conversion functions this code uses. I still need to check whether `kit/Form.h` already declares `blank`. If it doesn't, I add it there with exactly the current semantics: `text().trimmed().isEmpty()` on a const `QLineEdit*`. Any change to what counts as blank, such as treating an input-mask placeholder as empty, would quietly change behaviour in every form at once, so that is not part of this work.

On edge cases, a field holding only spaces counts as blank both before and after, because trimming is kept. Date fields deserve a look. `FechaPartoExit`, `FechaDesclExit` and the others call `EDITFECHA` before the blank test. If these edits use an input mask, then whether `text()` of an untouched field trims to empty depends on the mask setup, and that is unchanged here. The order of checks stays the same everywhere. For example, `FechaBajaExit` still returns true on a blank field before it compares `baja` with `fechaParto()`. `installChecks` still sends focus to `oIgp` when `oNumDef` is blank and the next field would have been `oCodSana1`.

Besides this file, the same edit goes into `LambingEntryForm` (including its `validDate` helper), `FrmNacTratLote`, `FrmTratamientoEdit` and `FrmNacTratEsponja`. I should search for any other copy of the trimmed-empty idiom in the project and route it through `kit::blank` as well. Each file needs the include added, or a build error will point to the one I missed.

A unit test for `kit::blank` should cover three cases: an empty edit and one with only spaces or tabs return true, while text with surrounding spaces returns false. At form level, `checksPass` still has to reject an empty `oNumProv` with "Ha de indicar el número provisional" and put focus there. `MadreExit` must still reject a whitespace-only mother with "Ha de indicarse la madre". `PadreExit` must still accept a blank father without calling `expandeMacho`.